While braskon-cli is recording a treatment on a charger, the program beside it still lets the user pick that same terminal in "Service > Starten...". Two processes would then drive one charger at once. The treatment being recorded could be disturbed, or a second treatment could start on a battery that is already in use. The wanted outcome: while a live recorder holds a terminal, the start dialog leaves it out and offers only the free terminals. Once that recorder has gone away, for example killed, its terminal should be offered again like any other.

The recorder tests here cover only the killed-recorder case. The program finds the interrupted treatment at start-up, offers it, and follows it live to the end. Nothing checks what the start dialog offers while a braskon-cli process is still alive and working on a terminal. The exclusion has to rest on whether the recorder is actually running. After the recorder is killed, the database probably still holds its treatment row, and that terminal must become free again. So a row in the running treatments alone is probably not the right test for "taken".

I'll pin this down through the path the user actually takes rather than through a data-module query. The question is what the dialog lists, and a lower-level check could pass while the combo box still shows the busy terminal. A small helper, OfferedTerminals, triggers MenuStartService and uses the modal driver to wait until the TSelectServiceDialog is no longer searching. It then reads every entry of TerminalCombo, rejects the dialog, and returns the names joined with commas. It also expects the driver to have handled everything with nothing unexpected, so a stray message box fails the test instead of hanging it.

The scenario starts a simulator with a Lumo on port 1 and a Tesk on port 2. The CLI runs a standard program on "Lumo an COM1" until its output shows "Laden", and the test asserts the CLI is still running. The CLI gets a tick of 3000 ms so the recorder's exchanges stay few while the dialog's search probes the ports. That keeps the two processes from stepping on each other on COM1 during the search. The program is then built on the same database and its main form is shown. The test checks that exactly one running treatment is seen, and that only "Tesk an COM2" is offered.

Next the test kills the CLI and opens the dialog again, expecting "Lumo an COM1, Tesk an COM2". This second half guards against the opposite failure, where a terminal stays blocked forever once a recorder has touched it. The file's header comment should now describe both cases, and the test needs the Selservicedlg and QComboBox includes.